The source tree does not follow one formatting style. In the control code, short switch cases in ReflectToChild spread a single assignment and a break over several lines. Elsewhere, long test assertions and calls run past the line limit, and a using list is out of alphabetical order. I want the code brought in line with the project's formatter configuration so that reformatting produces no churn and reviews show only real changes.

Right now ReflectToChild in Control writes each short case on its own lines. The WM_COMMAND case, the WM_CTLCOLORLISTBOX group, the WM_NOTIFY case and the default case each put the label and one statement on separate lines, followed by a break in all but the default case. The formatter settings the project probably uses allow short case labels on a single line, so running the formatter would collapse these cases. Other files show the other half of the same settings: lines longer than the column limit get wrapped, and using-declarations get sorted, so FromShot now sits before FromUtf8.

This is only a layout change. The switch behaves the same afterwards. WM_COMMAND and the WM_CTLCOLOR messages still take the child window from lp. WM_NOTIFY still takes hwndFrom. WM_DRAWITEM still skips menu items. The default case still returns false. I'm running the formatter over the tree rather than editing by hand, so every file ends up matching. No new test is needed. The existing builds and tests should pass unchanged, and a second pass of the formatter should produce no further edits.